Single-row SELECT INTO and cursor fetch allocate a fresh scratch buffer on every row they copy into the host record. On hot paths that fetch many rows, this per-row allocation is wasted work. Rows should be copied without allocating each time, and the results should stay the same.

Right now Stmt_SelectInto builds a local std::vector<char> from the caller's record, recordSize bytes of it, on every successful Step. Cursor_Fetch likewise creates an empty local vector and hands it to CopyRow for each fetched row. So each row costs a heap allocation and then a free. I want the buffer to live in the Prepared object, so its capacity carries over from one row to the next. In Stmt_SelectInto I'll take a reference to p->scratch and assign the record bytes into it. In Cursor_Fetch I'll pass c.prepared.scratch to CopyRow.

Prepared gets a scratch member for this. Reuse works only if nothing depends on the buffer starting empty or sized to the current row. assign fully resets it in SelectInto. CopyRow probably resizes or assigns before use, but I need to check that it never reads leftover bytes from an earlier row. One more thing to check is whether the same Prepared could be re-entered while a copy is in progress. A test should fetch several rows, and run SELECT INTO repeatedly, and confirm the host record comes out identical to the earlier behaviour, including the single-row check that writes nothing on a second row.